Making missing folders and replacing files in one step is written separately in several places, and each copy behaves a little differently. The settings store even ignores folder-making failures. These should share one implementation, so every caller makes folders and reports failures the same way.

Today the rip planner declares and defines its own MakeFolders. It walks each level from the top with mode 0777, accepts a level that already exists as a folder, turns an EEXIST on a non-folder into ENOTDIR, and names the level that failed. The drive-offset cache has a private bool MakeFolders with mode 0700 that treats any EEXIST as success. The settings store calls mkdir in a loop and drops the result. I am moving folder making, atomic writing and folder syncing into platform/File.h. That way the careful version, with its named failures and its not-a-folder check, is the one every caller gets.

The rip plan header will include platform/File.h, so code that used MakeFolders through it still compiles. If the shared version takes a mode, the rip callers need a look to pass one. The old 0777 probably gave umask-governed folders for music, while the caches use 0700. SyncFolder leaves its old header the same way. Tests should pin down three cases. Existing folders succeed. A plain file in the path fails with a not-a-folder reason naming that level. A read-only parent fails naming the first level that could not be made.